The window report now writes control lines in a new shape: kind, owning form with its tag, control name, then the rectangle, state flags and key=value pairs, with the text last. The snapshot reader in this test still expects the old "label name=text" style, so it misreads labels, buttons and pictures. It needs to read the new lines so the snapshot checks keep working.

After the form lines, Parse checks for the prefixes "label ", "picture ", "button " and "action ". It takes the key as everything up to the first '=' and the value as everything after it. A picture is kept as the rest of the line. Under the new format the first '=' belongs to rect=, so the keys and texts come out wrong, and other control kinds such as checkboxes stop the loop early. The new report header already has a shared parser, ParseReportLine, which the new report test uses as well. Calling it here keeps one reading of the format instead of a second hand-rolled splitter that would drift.

A line counts as a control line when the returned kind is non-empty; anything else still ends the snapshot. Pictures become "form name size". Every other kind goes into labels keyed "form name" with its text= value. Existing expectations that look up labels by the old bare keys will need to change to the new form. I still need to check whether these snapshots contain entry, tab or cell lines, since those share the same key and could overwrite a control's text. A test should pin down that a known label's text and a picture's size can be read back under the new keys.